Screens are opened by a bare name string plus one loose request struct. Each screen's inputs live in an untyped "extra" map, and answers come back through a pointer or a parent widget. A misspelled name, a wrong field, or a widget cast goes unnoticed until run time. I want each screen to take its own request shape that is checked at compile time, and I want this test file to follow that.

This test file drives the master search screen. Its open helper calls F_OpenScreen with the literal "frmMasterA" and a positional ScreenRequest of null parent, table, 0 and an empty map. The F6 test registers a fake "frmDateTime" opener. That fake has to qobject_cast r.parent to a QLineEdit, read the field's text, and write the chosen date back into the widget. So the test depends on the opener knowing that its parent happens to be a line edit. That coupling is exactly what the registry rework removes. frmMasterB now passes the current text and an answer callback in a date-time request.

I'm switching the test to the typed names, kScreenMasterA and kScreenDateTime, with designated initializers. The fake opener reads r.text and calls r.answer. It no longer touches the widget. For the master screen I set .isTable = true, which matches how the other tests open it. The F6 test still needs to check two things: the helper receives the field's previous text, and the answered date ends up in the field.